Filtering a number column such as Trans # by its display text is slow when the column holds many distinct values. A busy store's log can give every record its own transaction number, which means a million one-record groups once all are expanded. Today the lowest and highest values a column holds can only be had for date columns. I want the same range for float columns, counting only the numbers that display as plain integer digits and leaving out nulls. That lets the display-text matching work by whole numbers on number columns the way it already does on dates.

Right now `dayRange` only serves date columns. On first call for a grid column it walks `dayNumbers()` up to `recordCount_`, skips nulls, and folds the days into a min/max pair, using {1, 0} to mean "nothing found". It caches the result in the mutable `dayRanges_` array of optional `int32` pairs. Nothing like it exists for float columns. So a matcher that wants to cache its answer per integer over Trans # has no bounds to size that cache by. The new distinct-Trans # benchmarks, the expand-all one and the one that filters after expanding all, are probably where this shows.

I'll generalise the method rather than add a second one beside it. It branches on `kind()`: date columns use `dayNumbers()`, everything else uses `numbers()`. A private template over the element type does the fold, so the null skipping and the {1, 0} convention live in one place. The pair widens to `int64`, because whole numbers held as doubles can go well past `int32`. The cache array widens and is renamed to match.

The question is which doubles count as whole. Truncating every number would count 12.5 as 12 in the range even though it displays as "12.5", and the range is meant to describe integer display texts. So I reuse `showsAsInteger` from DisplayText.h. That keeps this rule identical to the one used for display text and stops the two from drifting apart. Day numbers also pass through that check after a cast to double. Any `int32` should pass, so date behaviour should stay as it is, but that is worth confirming. I still need to check how `showsAsInteger` handles NaN, infinities, negative zero and magnitudes beyond `int64`. The cast to `int64` is only sound if such values are rejected there.

Every caller of `dayRange` needs renaming and has to accept `int64` bounds. Tests should pin down several things. A float column mixing integers, fractions and nulls should report only the integer extremes. A column with no whole numbers, or an empty one, should give {1, 0}. Date columns should give the same range as before. Rows past `recordCount_` should be ignored, and the result should be computed only once.